The default metric words (192, 448, 128, 256, 64) live only as a local array inside the score settings' defaults routine. The score-file reading code now being written also needs these values. They should come from one shared definition so the defaults and any other users cannot drift apart.

Today TKVScoreSettings::SetDefaults builds a local uint16_t array of MetricWordCount entries, {192, 448, 128, 256, 64}, and copies it into the settings with SetMetricWord. Nothing outside that function can reach those numbers. I am adding score-file loading to the score: LoadFromStream, ReadScoreFile and RepairAfterLoad. That code will probably need the same defaults, for instance to fill metric words that an older file lacks or holds invalid values for. Copying the literals a second time would let the two copies diverge.

So I am moving the table into the ScoreBlock namespace as a constexpr DefaultMetricWords array sized by MetricWordCount, next to the other counts and offsets. SetDefaults will read it in its existing loop. The values and their order stay the same, so defaults behave exactly as before. The option and further-word tables can stay local for now. A test should check that a defaulted settings block returns each entry of DefaultMetricWords from its metric-word getter.